The rect kernel test file declares a file-local list of blend kinds under a very generic name. When test sources are compiled together, or another test declares the same name, that list probably clashes and the test target fails to build. The test should build cleanly alongside other kernel tests and still cover the same blend kinds.

The test keeps an anonymous-namespace array, kBlends, with Replace, AlphaOver, Add, AlphaAdd and Generic. The one test that uses it, RowsEqualTheSpanKernelRowByRow, loops over it for every format and sampling. An anonymous namespace only makes a name private to one translation unit. If several test sources end up in the same unit, as in a unity build, a second kBlends, probably in the span kernel tests, is a redefinition. kFormats and kSamplings carry the same risk, even if their contents match the other file's. I should still check whether those collide too.

The smallest fix is to give this array a name tied to the rect tests and update its single use in the loop. Wrapping the whole file in a named namespace would also work, but it touches more code for the same result. The array's contents and order stay the same, so coverage does not change. The real check is that the target builds in the configuration that combines sources, and that the test still passes.